When the link table ends up empty and the list is refilled, the screen says "0" and the list clears, but the form's internal link count keeps its old value. Anything that relies on that count then acts as if links still exist. Whenever the list is refilled, the count, the total label and the list should always agree, whether the table is empty or not.

Today three places fill the list from `LinksStore::names()`, and each does it slightly differently. `rebuildList` sets `LinkCount`, the `lblTotalContacts` text and `List1->setItems` together. `Form_Load` does the same but only fills the list when the count is non-zero. `PutInTheListTheRecords` sets all three only when names exist. In the empty branch it shows the "You have 0 Links !" box, calls `List1->Clear()` and writes "0" to the label, but never resets `LinkCount`. That stale count is the bug, and it comes from the duplicated code drifting apart. Patching that one branch would leave the copies free to drift again, so I'll move the count, label and items into a single private helper taking a `LinkNames`, declare it in the header, and have all three callers use it.

`PutInTheListTheRecords` keeps the message before the refill, so the box appears while the old entries are still visible. After that it always calls the helper, so an empty result gives an empty list, zero count and "0". In `Form_Load` an empty table only writes "0" and leaves the list and buttons as constructed. I need to confirm that `LinkCount` starts at zero there. A test should delete every link, refill, and check that `LinkCount` is 0, the label reads "0" and the list is empty.